The telemetry store lock test carries its own inline posix_spawn code for starting the real program with a chosen environment and its output captured to a file. Other tests that need to run a program the same way would have to copy it. The spawning should live in the shared test helpers beside the existing child-spawning support, so any test can reuse it.

The lock test's helper builds the argument and environment arrays of char pointers itself, sets up file actions that open the output file as stdout (truncating it, mode 0600), dup stdout onto stderr, and calls posix_spawn. It treats a non-zero return as failure and reports -1. The shared helper header already has spawnChild for re-running this test binary in a role. A general helper there that takes the program path as args[0], an exact environment, and an output path fits next to it. It is more useful than making spawnChild more general, because spawnChild is about gtest roles and sends its output to /dev/null.

I take the vectors by value so that data() gives mutable char* without const_cast. I use STDOUT_FILENO and STDERR_FILENO in place of the bare 1 and 2. I keep the -1 on failure so callers behave the same. The header then needs spawn.h and fcntl.h, which still needs a check. The lock test can drop those includes and call kx_test::spawnProgram with out.string(). The existing lock tests are enough to show the output file and exit behaviour are unchanged.